Every receive event makes the Term box rebuild its whole displayed text, up to 1000 characters, from the stored raw bytes. The cost follows the size of the mirror, not the size of the chunk that arrived. Each event should cost in proportion to its own chunk, and Term should still show the last 1000 bytes received as their Latin-1 characters.

Right now showInTerm keeps m_termBytes, the last kTermLimit raw bytes, as a substring concatenation. On every event it calls latin1ToUtf8 on that whole buffer and hands the result to Term. I want to keep the already converted text instead, together with a count of its characters. On each event I drop the oldest characters from the front and convert only the new chunk. To append onto the existing string without building a temporary, I am splitting latin1ToUtf8 into an appending routine that reserves text.size() + bytes.size(), and latin1ToUtf8 becomes a thin wrapper around it.

Dropping characters relies on the encoding. A lead byte below 0x80 is a one-byte character, and anything else is a two-byte character. A chunk longer than the limit is trimmed to its last kTermLimit bytes first. m_termChars then settles at min(total, kTermLimit).

The fuzz harness should still check the caret and ReplyFlag after every event. The 1000-character count, though, can be checked once at the end. It should also pick the program with the high bit of byte 0, and the channel comes from the remaining bits.